Large sections currently fail to look up at all when there is no memory for their key index; they should still be read, just more slowly. While in this area, the delete helpers in IniStore need tidying into compact form, with behaviour unchanged.

I'm reworking IniBuffer::FindEntry so that when IndexKeys throws std::bad_alloc it clears the partial index and falls back to the line scan. While I'm in IniStore, I want to tidy DeleteEntry and DeleteSection as well. Each one returns false early if the buffer is null or ValidSection or ValidKey rejects its argument, and otherwise returns the result of Erase or EraseSection. That guard-then-call pattern fits in a single short-circuit conjunction.

The point to keep is order. Because && evaluates left to right and stops at the first false, the null check on buffer still comes before any dereference. The validators still run before Erase or EraseSection, so the erase is never reached with bad input, and the result is exactly what it was. A test should confirm that a null buffer, an invalid section or an invalid key each return false without touching the buffer, and that valid arguments return whatever the erase reports, including false when the entry or section is absent.